In the converter window, a value typed into one of the toolbar edit boxes is lost if I click a toolbar button, pick from a list, or change the language without first pressing Enter. The action runs on the old value. Any typed entry should count before the action runs.

Today the edit items accept typed text only from EditDone, which runs on Enter or when the box loses focus. It hands the text to OfferTypedText so that OnAcceptText can change or refuse it. A toolbar button takes no focus, so clicking one leaves the focus in the edit box. The window's handler then reads the old accepted value. I'll give TComboBoxItem and TSpinEditItem a public AcceptPendingText that runs the same OfferTypedText path as Enter would. The window calls it on its four edit boxes before each action: button triggers, OnItemClick and the language OnChange.

I'm reusing OfferTypedText rather than forcing a focus change, because that keeps refusal and restore behaving the same. Only a text that differs from the accepted one should be offered, so a repeated call does nothing. For the combo box I check isEditable, since a list-only box has no typed text. A refused or throwing entry must not block the action. A test should pin that typed text followed by a button click reaches the handler, and that a refused text is restored.